The device-token helpers (reading, saving and deleting the paired device's token) each find the configuration folder on their own, from environment variables, at the moment they run. Callers cannot say which local store to use, so the control client, the engine and the tests all depend on hidden, process-wide state. I want every caller to pass in the local store it means to use, the same way for spaces and connections. Behaviour must not change: the token-variable override, sealed files, trimming, the error texts, and the case where there is no application data folder.

Today `device_token()`, `save_device_token(text)` and `delete_device_token()` take no location argument. The token can come from the `kDeviceTokenEnv` variable, or from a sealed `device.token` file in the configuration folder, which is worked out from `APPDATA`, `XDG_CONFIG_HOME` or `HOME`. The test file includes `control/config_dir.h` for that. Because the folder is looked up inside each call, there is no way to point one client or one engine at a particular store. That is the cause: where the data lives is global state, not something the caller chooses.

The fix I'm going with is to have these functions take a `LocalStore` as their first argument, from the new `control/local_store.h`. Spaces and connections get the same treatment: `save_space_path`, `remove_space_path`, `load_connections`, `create_connection`, `find_connection` and `delete_connection` all take the store. `ControlClient` keeps a `store_` and passes it to `save_device_token` when pairing, and to `remove_space_path` when leaving or deleting a space. `wipe_local_pairing` takes the store and asks it for each file path through `store.file(name)`, instead of building paths from `config_dir()` itself. I could have kept a zero-argument overload that falls back to the environment, but that would keep the hidden dependency alive and hide callers I had missed. Making the argument required lets the compiler find every call site.

In these tests I build the store with `LocalStore::from_environment()` on every call rather than once in the fixture. This matters because the tests change the environment part-way through. `DeleteUnpairsButTheEnvironmentTokenStays` and `WithoutAnApplicationDataFolder` set the token variable after a delete and expect `device_token` to return "env-tok". `WithoutAnApplicationDataFolder` clears `APPDATA`, `XDG_CONFIG_HOME` and `HOME` before its first call. Building the store fresh each time keeps each check tied to the environment as it stands at that moment. I should confirm whether the token variable is read at call time or when the store is built. Either way a fresh store gives the same answer here.

Edge cases to keep exactly as they are. With no application data folder, reading gives nullopt. Saving fails with "APPDATA ausente: environment variable not found". Deleting still succeeds, and the token variable still wins. When a plain file sits where the configuration folder should be, saving fails with the "gravar" message naming the `device.token` path and "Not a directory (os error 20)", and reading stays unpaired. A whitespace-only token is stored empty and counts as unpaired. A file sealed for another user is not treated as a pairing. Deleting when nothing is there is still fine.

Other places need updating too. The operations test has to set `APPDATA` and clear the token variable before creating the client and engine, because they now find their store when they are built. It should use its own temp dir for that rather than the engine's. Its token lambda calls `device_token(LocalStore::from_environment())`. The spaces and connections tests need the same change at each call. Any other callers of `config_dir()` or of the old signatures probably need a look as well.

The tests should show that nothing visible has changed. Saving seals the file, with a first byte of 0xFF and no plain token text inside. The file gets mode 0600 and its folder 0700. Saving replaces an existing token and trims it. The source order and trimming cases still give the same results. The exact error strings stay the same. So the device-token tests mostly just change each call, with their assertions left as they are.